The material handler evaluates formulas for every opened material database, even when no property in it is given by a formula. It should be able to ask whether an open database has any formula and skip the work when none exists.

Today the library keeps only a map from root element to document, so it forgets, once a database is open, whether any property carried a formula. That leaves CMateHandler::FormulaFaults with one choice: it walks depth first through Kategorie, Unterkategorie, Norm and Objekt, looking at each grade for a formula. The open already visits every property, so I'll record there whether one has a non-empty Formel. Each open root then maps to a small record holding the document and that flag. ZUROVO_HasFormulas reads the flag: 1 when some property has a formula, 0 when none does or the root is not open. Closing removes the record, so a closed root answers 0.

Edge cases: an empty Formel="" must not count. A formula placed above the grades, on the code itself, must count as well as one inside a grade. A test should cover those three cases and also check the answer after close. FormulaFaults then returns an empty string early when there are no formulas.